The comments about faults call the same NAME=VALUE text by two names, "fault specification" in some places and "fault list" in others. This affects the header that defines the format, the process state that keeps FaultChanges, and the notes on SetFaults. A reader can take these for two different things. Every comment should call it a fault list, and the behaviour should stay as it is.

The header opens by describing "a fault specification" as NAME=VALUE items separated by commas. Later comments about CardOutcomeName, FaultActions and FormatFaultSpec say "specification" again. The ProcessState comment on FaultChanges and the notes on SetFaults in another file do the same. The user-facing idea is a list of items applied in order, and "fault list" fits that better, so I am renaming it to "fault list" in the prose. I am leaving the identifiers alone. ApplyFaultSpec, FormatFaultSpec and the parameter name spec stay, and so does the ":fault SPEC" token in the journal comment, because that is record format text and not prose. Renaming the functions would reach callers across the project for no change in behaviour. The journal token probably matches what the journal writes, so rewording it could mislead.

I need to word each sentence so it still reads naturally. "A fault list is a text of NAME=VALUE items" stops the opening from saying "a list is a list". "The faults in force as a fault list that gives them back" keeps its meaning. After that I should search the project for any remaining "specification" in prose about faults, such as docs, CLI help and script comments, and make them match. No code changes, so there are no tests to add, and the existing fault tests just need to keep passing.